Under a syntax that quotes values, lists do not survive a round trip. If an item contains the list separator, it comes back split into pieces, because the list is read from the unquoted value and written as if it were plain text. A new key whose value needs quoting is also written bare, so it does not read back as written. Replaying our writes over someone else's changes on disk has the same problem. A list's items, and any value written to a new line, should read back exactly as given.

Today a handle write always gives its value as meant. `KeptTextOf` passes it through `KeptValue` to fit the existing pair's layout. When there is no pair, it takes `meant` verbatim, so a new key skips any quoting the syntax needs. `SetKept` then writes `meant` directly for new lines, and also for refused rewrites. On the read side, `FetchItems` splits the meant text. Once quotes are stripped, a separator inside a quoted item looks like any other separator.

The core need is a second way to give a value: as the exact stored text between the line's layout. `JoinList` has already quoted the list items, so quoting the joined string again as meant would be wrong. I'll add `KeptStoredOf`. It places the stored text with `PlaceValue`, then checks that `StoredValue` of the result equals what was given. If it doesn't, the refusal should name the rule that breaks it. I get that by asking `ValueRefusal` with quotes turned off, because read that way the line would give the text as given. If that finds nothing, I fall back to a plain "would not read back" message. `KeptTextOf` also stops special-casing a missing pair and runs `KeptValue` on an empty value, so new lines get quoted too. `SetKept` takes the stored text and writes `kept.raw` for new lines.

Around this file, `LoggedKeptWrite` needs a `Given` flag that picks the no-op comparison (meant or stored) and the kept-text builder. Merge replay should record `StoredValue` and rebuild with `KeptStoredOf`, so a replayed write lands byte-for-byte. `FetchItems` should split the stored text. `MeantValue` probably needs a scratch buffer, since unescaping a quoted value can't return a view into the line. Every caller has to supply one.

Tests should pin down several things. A list item containing the separator must round-trip under quoting. A new key whose value needs quotes must read back as given. A write equal to the stored text must be a no-op. A merge replay must preserve quoted items. A stored value the layout cannot hold must be refused with nothing changed. The existing raw-syntax fixture probably needs quoting turned off explicitly, through a new argument to `Rules`.